The shared article-box header and its types still carry Spanish names (cajasarticulo, CajasArticulo, LineaArticulo), while the codebase is moving to English identifiers. The parts-sale window should pick up the English names so it keeps building and reads consistently with the other windows.

VentaRecambios includes "cajasarticulo.h" and inherits LineaArticulo. That struct supplies the article-line boxes TxtCodArt, CmdBuscarCli, TxtArticulo and the rest, down to TxtDescArt. The shared header is being renamed to "articleboxes.h". In it, LineaArticulo becomes ArticleLine, CajasArticulo becomes ArticleBoxes, and the namespace functions become articleboxes::create and prepareKeys. Once that happens, this header stops compiling, so I have to update the include and the base class. I also need to fix the comment that names the struct, so it doesn't point at a type that no longer exists.

The member names inside the struct stay as they are, so code that uses TxtCodArt and the other boxes needs no changes. The same edit applies to Compras and ODTS. The .cpp files probably still call cajasarticulo:: functions and need checking too. I'm keeping VentaRecambios' own name and fields for now to keep this step small. The real check is a clean build with no leftover references to the old header, types or namespace.